The main window offers a diagram window and a fit finder, but there is no way to check an interference fit as an assembly. Users want an "Assemblage serré" window for the fit currently displayed. It should stay in step when that fit changes, and its page should be included in exports while it is open.

Today the header of this tools class declares the diagram and finder windows. It has an opener for each, an accessor returning null until the window exists, and a QPointer member so a destroyed window reads as null. The press-fit window should follow the same shape. I forward-declare Frettage, add ouvrirFrettage() and frettage(), and hold a QPointer<Frettage> m_frettage. I could hold a plain pointer or build the window eagerly, but that would break the lazy, null-until-opened contract that callers and the test harness already rely on for the other two windows.

In the source file, opening creates the window with the main window as parent, then shows the displayed fit. Whenever it is hidden, it is placed beside the main window, or beside the diagram too if that is visible. Its "chercher" signal should open the finder on the clearance range. resultatsChanges() has to refresh the window while it is visible, and exporter() adds its page only then. A test should open the window, type into its boxes, and check three things: it shows the main window's fit, it shows either results or one message, and reopening it after hiding works.